The press, release and double-click mouse handlers on the toolkit's control widget each repeat the same opening steps: record the pointer, map the Qt button, drop the event if the button is unknown or the control is gone, open a dispatch scope, and compute the point and shift state. Because the copies are separate, a fix made to one can easily be missed in the others. I want that common path handled once, with each event keeping only its own logic. What controls see must not change: the same calls, in the same order, with the same arguments.

Right now `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` each start with the same block. They call `NotePointer(*e)` and map `e->button()` through `MouseButtonOf`. They return early if `control_` is null or the button doesn't map. They open a `DispatchScope` on `dispatching_`, take `e->position().toPoint()` and build a `TShiftState` from the modifiers and buttons. After that each does its own part. Press marks `LeftPressed` and sets `g_pressedWidget` for the left button, then calls `MouseDown`. Release clears `LeftPressed`, may fire `Click` when `ClicksOnRelease` holds and the point is inside `rect()`, then calls `MouseUp`. Double click adds `ssDouble`, calls `DblClick` for the left button, then calls `MouseDown`. The shared block is pure duplication, and that is the whole problem.

I'll add one dispatcher, `DispatchMouseButton`. It runs the shared preamble, keeps the `DispatchScope` alive, and then calls a handler with the mapped button, the shift state and the client point. The class already does something similar for keys with `DispatchKey`, which takes a plain function pointer. That shape doesn't fit here. The press handler needs `this` for `g_pressedWidget`, and the release handler calls `rect()`, so the handlers must capture. That is why the handler type is a `std::function<void(TMouseButton, TShiftState, QPoint)>` passed by const reference. A template would avoid the wrapper, and since only this file calls it, its definition could stay in the .cpp file. The cost of `std::function` is negligible per mouse event. The header needs `<functional>` and the new declaration next to `DispatchKey`.

Order and the destroyed-control cases need care. In release, the shift state is computed before `Click` runs, and that stays true because the dispatcher computes it before calling the handler. `Click` and `DblClick` can destroy the control, and the existing `control_ == nullptr` checks after them must stay. Inside the lambda, `return` now leaves only the lambda. Nothing in the dispatcher runs after the handler except the scope's destructor, so `MouseUp` or `MouseDown` is still skipped exactly as before. The double-click handler takes `shift` by value, so it can still `Include(ssDouble)` on its own copy. `mouseMoveEvent` has no single button and a different flow, so I leave it alone.

Some behaviour depends on the scope. The handler runs while `DispatchScope` is open, so anything that looks at `dispatching_` during `Click` or `DblClick` sees the same state as before. Probably that counter is what lets the control be torn down safely mid-dispatch. I also need to check that whatever clears `control_` on destruction still works when it happens inside the lambda. It should, since the lambda reads the member through `this` rather than a cached copy.

Tests should pin down these behaviours. A left press sets `LeftPressed` and calls `MouseDown` with the right coordinates and shift state. A release inside the widget fires `Click` once for a control that clicks on release, and a release outside does not. A double click delivers `DblClick` and then `MouseDown` with `ssDouble` set. A button that `MouseButtonOf` doesn't map reaches no handler. If `Click` or `DblClick` destroys the control, nothing crashes and no `MouseUp` or `MouseDown` follows.